A pending edit, typed into a details field but not yet updated, can be lost today. File > New, File > Open, File > Exit and closing the window all go ahead as if nothing were typed, even though the tree and the tabs refuse to move on in the same state. These commands should be refused with a beep, and the typed text should stay as it is. Once the edit is updated, closing should ask to save as usual.

Two related fixes are wanted. First, a library read from a program file such as a DLL should never be saved over that program. Save As, and the save offered on closing, should propose the program's name with ".tlb" instead. Second, after File > Open the main window should end up active, and a screen reader should hear the window and then the tree's node.

Today `OpenLibrary` and `NewLibrary` check only `dirty_` before asking to save, and closing works the same way. A pending edit in a field like Version is never looked at. The view keeps its edit mode while the library underneath it is replaced or the window goes away, and the typed text is simply dropped. The tree and tabs already refuse to move away from a pending edit with a beep, so these file commands and the window's close should do the same. I'll put one check in front of the save query in Open, New, Exit and the close event. The check beeps and returns true, and it asks no question and shows no message, so `services.messages` and `services.requests` stay empty. Only once the edit is updated does the ordinary dirty path run, and then closing asks to save.

Refusing the close has a knock-on effect on teardown. In the history-windows test, closing used to succeed after a No answer, and the recorders then saw edit mode end. Now the close is refused while the edit is pending, and the recorders must still show edit mode on. To tear down, the test deletes the window outright. The view then leaves edit mode while the window is being destroyed, and its signals would reach a half-destroyed `frmCorvane`. So the destructor should disconnect `libViewer_` from the window before `Unload()`. The recorders should still end with edit mode off, and the history windows should stay open.

The keyboard test that drives File > Open and New from every control also has to change, because one of the controls it visits is a text field with a pending edit. For that case, the first attempt must beep once and leave the focus on the field. Clicking Cancel and retrying should then reach the tree as before.

For a library read from a DLL, Save is already not offered, but Save As seems to propose the file it was read from. If someone answers yes to replacing it, a bare type library overwrites the program. I want a helper that proposes the same name with ".tlb" in place of the extension whenever the source is not a standalone type library file. When the path is a resource spec ("file\N") that doesn't exist as a file, it should first split back to the base file. Built-in library names and empty paths should pass through unchanged. Both Save As and the save offered on closing need to use it. The test should show that each chooser request proposes kinds32.tlb and that the DLL's bytes are unchanged afterwards. Run(Save) is probably a no-op there, since the command isn't offered, so two requests in total is the right count.

Activation after Open is a platform quirk. When the chooser closes, the platform picks the window to activate, and it may pick a history window; the offscreen platform leaves none active. When the path came from the chooser, and only then, I'll re-activate the main window after focusing the tree. The reader should hear the window's state change to active, and the last Focus event should name the tree's current node, not a leftover from the history window. The test opens a history window, activates it, and then runs Open through the scripted chooser.

The tests need to pin down several things. The beep count must be four: New, Open and Exit run as commands, plus one close. After those refusals, the root item must be unchanged, edit mode still on and the field text still "3.4". Pressing Return must leave edit mode, and after that a close with Cancel must be refused with exactly one message.